On Windows, reading the local clock goes through the C runtime, and that refuses any time before 1970. When the system clock is set to an earlier date that the calendar still shows, the program fails its internal check instead of showing today's date and time. The Windows build should read the local date and time correctly for every year the calendar covers. That reading should be testable without changing the machine's clock, and the Windows check run should cover it.

Today Clock() takes system_clock::now(), floors it to whole seconds, converts that to a time_t and splits it with localtime_s on Windows or localtime_r elsewhere. The result has to pass Check. localtime_s rejects any time before 1970, so on Windows a clock set to an earlier year fails that Check. The fraction of a second comes from the gap between now and the floored value, and tm_sec is clamped to 59 so that a leap second stays inside the day. On Windows I want to stop going through time_t and call GetLocalTime instead, which fills a SYSTEMTIME with year, month, day, hour, minute, second and milliseconds for any year the system supports. The POSIX path stays as it is.

To test this without moving the real clock, I split the conversion into Testing::Clock_Of(const SYSTEMTIME&), declared in a separate testing header, and Clock() only feeds it GetLocalTime's result. The leap-second clamp carries over with std::min<WORD> on wSecond, and the sub-second part now comes from wMilliseconds, so Windows gets millisecond precision instead of nanoseconds. The shared comment moves above both branches. A clock_check program should feed Clock_Of a date before 1970, a wSecond of 60 and some milliseconds, and confirm the fields and that the time of day stays under 86 400 s. The wine driver needs one more argument and a Check_Program call for clock_check, and the build probably needs a target for it.